Saving the rental program's settings overwrites whatever is in the shop record and the rental record, even if another station changed them after this screen loaded them, so the other station's edit is silently lost. The save should be refused when the stored settings changed meanwhile, and the user should see what is stored now.

Today write() opens one transaction and writes the Kelmsys record and the v_rent_sys record from the given values, with no look at what is there now. The screen gets its values from read() when editing begins, and nothing keeps them current while the user edits. That is a lost update. I want a second entry point next to write() that also takes the map read() returned at the start. Under the write lock it reads both records again, compares them on shopFields() plus rentalFields(), and writes only when they match. Otherwise it returns Changed with the values stored now. The shared EditGuard helper returns a Result, which is probably why the header needs to include editguard.h. The same pattern is going into the service settings, billing and service job stores.

The re-read has to take row locks. readRecord therefore gets an optional lock suffix from Dialect::of(db).lockRows(), so a concurrent save can't slip in between the compare and the write. The existing write() stays for callers that don't guard. Callers of the settings screen still need to keep the map from the first read and handle a Changed outcome. A test should pin down three things: an unchanged save writes both records, a change to either record gives Changed with nothing written, and the Changed values are the ones stored now.